Saving results over an existing file fails when the file's name is already as long as the folder allows. The longest possible name can be created, but a later save that replaces it breaks, because the temporary file written beside it cannot get a valid name. Replacing a file should work for any name the system accepts, twice in a row, keep the file's permissions, and leave no stray file behind. A name that is really too long should be refused with a sentence that gives the reason the system reported.

Today writeFile writes the new content to a temporary file in the target's folder, syncs it, and swaps it in, which keeps a failed write from damaging the target. The existing test only covers an ordinary short name, "words-ReadAgain.csv". That test checks that the content is replaced, that the owner and group permissions survive, and that the folder afterwards holds only the target. No test touches names near the folder's limit.

The probable cause is that the temporary file's name is built from the target's name plus something extra. For a name that already fills the 255-byte component limit, adding anything pushes the temporary name over that limit. Creating that temporary file then fails, even though writing the target under its own name would have worked. The fix I want: the new file gets a short name of its own in the same folder, not one derived from the target. That keeps the swap inside one folder, so the rename stays atomic. Putting the temporary file somewhere else would give up that guarantee and could cross filesystems, so I'm not doing it.

Edge cases. A name of exactly 255 characters made of 'w' followed by the read-again suffix must replace cleanly. I'm writing it twice, because the second write replaces a file that writeFile itself left, and any leftover from the first would show up there. A 256-character name cannot be created at all, and the failure should read "the file \"…\" cannot be written: " followed by qt_error_string(ENAMETOOLONG), so the user sees the system's own cause. On any failure the temporary file must be removed, so nothing is left in the folder. A short, self-chosen name must also avoid clashing with an existing file in the folder. I still need to look at how the current code picks and opens it, to make sure it creates the file exclusively.

Other work. The header comment for writeFile needs rewording: the new file has its own short name, no temporary file stays on failure, and the message gives the system's cause. The comment will also mention following symbolic links, and I need to check that the implementation really writes at the end of those links. The test file needs <cerrno> for ENAMETOOLONG.

The replace test becomes a loop over the short name and the longest name, with SCOPED_TRACE on the length so a failure shows which case broke. Each pass writes twice and then checks the content, the permissions and that the folder holds only that name. The failure table gets a 256-character name in the temporary dir, with the exact expected message. Together these pin down that a maximal name can be replaced, that an impossible name is reported with its cause, and that no temporary file is left behind.